Importing a delimited text file has no size limit while parsing. A huge or hostile file with millions of rows or very wide rows is read into memory in full before any check on rows or columns can reject it. The parser should let the importer see the table's rows and widest width as it grows, so an oversized file is refused early with the usual message and nothing is imported.

Today Parse walks the text and pushes every cell into a row and every non-empty row into the result. Only then can the text importer look at the size. With a size check such as CheckImportSize existing, I want it to run while parsing, before memory is spent. The parser should stay free of import policy, so I'll give it an optional callback taking a row count and a column count, defaulted to empty, and the importer can throw from it. That is simpler than passing limits in, and it lets the importer keep its own message.

I track `widest`, and before each cell is pushed I call the callback when that cell would make the row wider than any seen so far. The row count passed is rows.size() + 1, counting the row being built. Before a kept row is appended I call it again with the new row count and the widest width. Skipped empty lines never report, except one that opens the text. For tests: a callback that throws stops Parse at the expected point. The reported counts match the rows kept and the widest row. Parsing without a callback is unchanged, and records still number correctly.